Changing the render quality while a tone is playing should not click. With the live quality at Standard, choosing Ultra as the render quality holds the output one sample later. Switching the render quality mid-playback changes the reported latency by that one sample, but the audio briefly drops to silence instead of simply shifting. The output should move by a sample or two, repeated or skipped, with no gap. Hosts and users change this setting during playback and expect it to be glitch-free.

The whole-sample alignment is done by ShortDelay. Today setLength clamps the length and then calls reset, so any change clears what the delay holds. It also keeps only the last `length` inputs, and when the length is zero, process returns before it records anything. So when the render quality changes and the processor retunes this delay by one sample, the first outputs after the change come from cleared history. The result is a short run of zeros in the middle of a tone, which is an audible click. Going from zero to a non-zero length has nothing useful to draw on either.

I'll make ShortDelay always keep the last maxLength inputs, oldest first, whatever its current length, and update them even at length zero. Then setLength only changes the length and leaves the history alone. Each output is the input `length` samples earlier, and the first outputs of a block come from the end of the history. A change then repeats or skips a sample or two of real signal. I'd rather do this than crossfade or ramp, because the misalignment is a sample and the history already holds the right values. Blocks shorter than maxLength need care: the new history has to be built from the tail of the old one plus the block, and a block no longer than `length` is filled entirely from history. reset still clears everything for real discontinuities. The header comments need updating to match.

The test should run a 100 Hz sine through the processor in 512-sample blocks and switch the render quality at block 40 and back at block 70. It should check that the latency drops by exactly one sample and then returns. It should also check that no step between adjacent output samples after block 39 exceeds twice the largest step in the steady stretch before it.